When the disk fills up while the summary is being written at the end of a run's log, the run has to fail. It must not count as a success just because the assembler already produced a good HEX file. The full-disk tests should cover this case.

The full-disk tests already check several cases in the data rows of shortWriteEndsTheRun. One is a log whose closing note does not fit: the fake assembler writes 65526 bytes of "y\n" and then kills itself, with the file limit at 65536. No row yet covers a run where the assembler succeeds but the summary written after its output overflows the log. I want a row whose script writes 65400 bytes of "y\n" and then execs the writes-hex.sh fake assembler with its own output sent to /dev/null. That produces a real HEX file, and the summary appended to out/servo000.log then runs past 65536 bytes.

The expected log content is "y\n" repeated 32700 times, so only the script's own output survives and the summary is cut. Whether the short write actually turns the outcome into a failure is probably decided in the run code, and that still needs a look. To cover that, a matching GUI-side test runs under a file size limit and expects FileFailed plus a fatal message.